An end-signal setup made after another thread has already started cannot keep the end signals away from that thread. On a real display the toolkit starts a thread of its own. If the setup comes too late, a SIGTERM or SIGINT can land in that thread and end the program the default way, without the orderly close, and nothing says why.

The setup should notice this mistake and refuse loudly: say on stderr how many threads are running and that the signals must be blocked before any thread starts, then abort. Where threads cannot be counted, for instance without /proc, it should still be made rather than stop the program from starting.

Today the end-signal setup blocks the end signals for the calling thread and hands out a descriptor to read them from. The tests check this in a forked child: the signals come through the descriptor, and one that was ignored stays ignored. A signal mask belongs to each thread, and a new thread inherits the mask of the thread that creates it. So any thread started before the setup keeps the end signals unblocked, and the kernel may deliver SIGTERM there with its default action. A program that made the setup late would work offscreen but could die abruptly on a real display, where the toolkit starts a thread early. `main` already notes that the setup must come "Before the toolkit starts any thread", but nothing enforces that.

I don't try to repair this after the fact by blocking in the other threads, because one thread cannot change another's mask. Returning a failed descriptor or a flag would be easy to ignore and would leave the program running on a wrong order. I plan to have `TEndSignals` count the threads in /proc/self/task when it is made. If there is more than one, it prints the exact line "TEndSignals: made with 2 threads running; the end signals must be blocked before any thread starts", with the number filled in, and aborts. SIGABRT makes a wrong startup order impossible to miss and keeps it apart from an ordinary exit. If /proc cannot be read, the count is unknown. `main` makes the setup before any thread anyway, so refusing to start there would only hurt, and in that case it goes ahead.

The first test pins the refusal. In a child with stderr sent to a file, I start exactly one extra thread that waits on a pipe, so the count is deterministically 2, and then make the setup. The child must die by SIGABRT, the file must hold the refusal line, and it must not hold the "made, descriptor" line, which proves nothing ran after the setup. The gate is closed and the thread joined only on the path that should never be reached, so the child cannot hang in the normal case.

The second test covers the missing /proc. The child unshares its mount namespace, makes the mounts private, and mounts an empty tmpfs over /proc. It checks that /proc/self/task is really gone, makes the setup, sends itself SIGTERM, and expects to read SIGTERM back from the descriptor. The namespace and mount steps share one exit code and each later check returns its own, so a failure says where it went wrong. The mount step needs the right to make a mount namespace, which is probably worth a look for where the tests run.

The child-process helpers `InChild` and `ExitedZero` are no longer useful only here. The program tests that run the built programs with a display-like thread plugin want the same tools. I move them into a shared header under tests/signals, together with a `DescribeStatus` for readable failure messages. `FileText` probably belongs there too, and I need to check where it lives now.